Window position saving and restoring is tied to the dialog framework. The code that stores and restores a window's place only works on a full dialog, even though it needs no more than three things: read a placement, write a placement, and find the nearest monitor. Any other window cannot use it. The shared geometry types also live in the dialog UI header.

A stored position with a size of zero or below, such as "10,20,0,0", is currently thrown away as if it were empty. It should keep the stored position and let the window keep its own size.

Today the UI types header defines Point, Size, Rect, the SW_ show commands, WindowPlacement and MonitorInfo, next to DialogFont and the message numbers. CWinPos::SavePosition and RestorePosition take a CDialog&. They call its GetWindowPlacement and SetWindowPlacement and the static CDialog::MonitorFromRect, so the settings code has to include the dialog header. The placement logic uses none of the dialog's other features, so this dependency is incidental.

I'll move the geometry and placement types out of UiTypes.h into a window-level header, platform/window/PlacedWindow.h. That header also declares a small IPlacedWindow interface with GetWindowPlacement, SetWindowPlacement and a const NearestMonitor. UiTypes.h includes the new header, so existing users of Rect or SW_SHOWNORMAL still compile without edits. Its comment should then say it only carries fonts and message numbers. CDialog also implements IPlacedWindow: its two placement methods become overrides, and NearestMonitor forwards to MonitorFromRect. I'm choosing an instance method over keeping the static call so that a test window can supply its own monitor. CWinPos then depends only on the new header and drops its forward declaration of CDialog.

I'm also changing how a stored non-positive size is handled. ParsePosition now returns the rectangle whenever the text is four numbers, and RestorePosition treats a width or height of zero or less the same way it treats useSavedSize being false: the window keeps its current size at the stored left and top. Text that is not four numbers, or that overflows, still counts as empty. The header comments for ParsePosition and RestorePosition have to state this.

The table test should cover "10,20,0,0" with and without useSavedSize, and "10,20,-30,40". Each should give a rectangle at 10,20 with the current 200x100 size, not leave the window where it was. A second test should place a plain IPlacedWindow that is not a dialog and has its own monitor. With a work area top of 25, a stored "10,5,300,200" should land at {10,25,310,225}. This shows that the top clamp uses the window's own NearestMonitor.